The command button misbehaves once real focus and real windows are involved. A user who presses it and releases the mouse somewhere else still gets a click, so there is no way to back out of a press. The focus that a press brings, the focus a window hands out when it becomes active, and the focus that returns after switching windows should each paint and click as the button's event table says. Switching away and back should not change the look. The caption label should also be tall enough for the face's font instead of being cut to a fixed height.

The widget tests drive focus with synthetic events. `EachStateShowsItsFramePicture` presses and releases, expects Normal, then sends a FocusIn and expects state 4 and the Pressed picture, as if the focus arrived after the release. With a live window that order is wrong. Qt gives a focusable widget the focus on the press itself, so the focus comes between the press and the release. The tests never check that order, and they never check what the widget does when the focus comes from the window rather than from the test.

The click problem is in the state machine. `ButtonMachine::MouseUp` only knows which mouse button went up, whether the button is enabled and whether the state is focused, so any release of an enabled button clicks unless the machine is in `kFocused`. The button holds the pointer while pressed, so it also gets releases that happen outside it, and those click too. I am giving `MouseUp` an `over` flag and setting `r.click = over && ButtonState != kFocused`. The flag defaults to true, so other callers keep working. The picture is still painted as usual, and only the click is held back. I prefer this to having the widget drop the release, because the machine still has to clear `MouseIsDown` and paint Normal. A machine test pins this down: Normal with no click, `MouseIsDown` false, and a later right release that does not click either. The widget probably needs to pass whether the release position lies inside its rect. `ReleaseAwayFromTheButtonDoesNotClick` covers that with a release at x = -30.

For the real-focus tests, the fixture needs another focusable widget so the window's activation focus lands somewhere other than the button. I am adding a small sink widget with `Qt::StrongFocus` in the corner of the host. The reworked frame test then expects state 4 right after the press (once events are processed), then HighLightSelect on release. Moving focus to the sink gives state 1 and Normal, and focusing the button again paints Selected. `PressThatBringsTheFocus` does the same with an activated window and a click spy, and then checks an unarmed button. Its press paints Pressed, the focus then paints Selected, and the release in the focused state clicks nothing. The first button loses focus and goes back to state 1.

Tests that want the event table by itself, without real focus, set `Qt::NoFocus`. `ClicksAsTheTableSays` needs this so the focus comes only from the events it sends. `PressWithoutFocusInHover` pins the hover case: a click with no focus change leaves state 2, paints Normal, and a later move paints nothing new until the cursor leaves. That matches the machine's existing hover-release behaviour.

Window switching is the subtle edge. When a window first becomes active and hands its only focusable button the focus, that is a real arrival and should give state 3. When the user switches to another window and back, Qt sends focus out and focus in again with the active-window reason. If the widget treats that as a fresh arrival, the look can drift. `WindowSwitchKeepsTheLook` activates a second form, switches to the host and back, and expects state 3 the whole time and Selected at the end. The widget probably has to look at the focus reason to tell these cases apart, and I still need to check how it filters focus events today.

Last, the label test is too strict. It compares the whole geometry with QRect(0, 7, 117, 13), but a face font taller than 13 pixels would be clipped. I am keeping the top-left and the 117 width exact, and requiring the height to be at least 13 and at least the label's font-metrics height, so the widget can grow the label when the font needs it.